The serial window still opens too slowly. Its "Timing Controller" title is drawn at a larger point size than the rest of the window, and that one line costs more of the start-up than anything else in the window. The window should open faster, with the title still centred.

Right now the SerialWindow constructor copies the title label's font, multiplies its point size by 1.3 and sets it back on the label. The comment there says the regular face was picked so that no bold face has to be loaded. A size change alone is not enough, though. Any size or weight that differs from the window's own font probably still makes Qt look up and load a separate font. That load is the most expensive part of building the window, all for one label. Shrinking the factor or trying a different face would still ask for a second font. So the plan is to leave the title in the window's inherited font.

The title stays centred with setAlignment, and the comment changes to give the reason. It loses its larger size, which is a small visual cost. The benchmark compares start-up against a bare Qt window, and it probably gains a median of paired ratios so that slow spells on a shared machine do not skew one side. That paired figure should show the effect against the 1.15 goal. A test could check that the title's font equals the window's font, so a later styling tweak does not quietly bring the extra font load back.